A server that keeps sending continuation lines, or blank lines, without ever finishing its reply can hold the client indefinitely, because each line arrives within the read time-out. Reading a reply should give up after a bounded number of lines. It should then fail as a malformed reply, not hang.

Today GetInternalResponse loops on ReadLnWait, pushing each line until LastCmdResult recognises an end marker. Nothing limits how many lines it collects. A peer streaming "250-" continuations never ends the loop. ReadLnWait with its default probably skips blank lines without bound as well. The read time-out never fires, since data keeps coming. I'll declare kMaxReplyLines (1000) in the header and document the raise there. The loop throws EIdReadLnWaitMaxAttemptsExceeded once the collected lines reach the bound. The same bound is passed to ReadLnWait so runs of blank lines are capped too. A real reply comes nowhere near that count.

The new exception has to count as a malformed reply. So IsMalformedReply gets it, and the transaction exit-status table maps "endless reply" to 76 like an over-long line. The exchange test sends exactly kMaxReplyLines continuation lines, then the same number of blank lines, each followed by "250 end". It checks that both rounds raise with the expected message.